When a configuration load hits a fatal error partway through and the caller survives it, because its error handler returns control (as the fuzzing harness's does), the store is left half built. The next `config_load` then trips its own checks that the store is empty, so the harness must throw away the whole process after every input. A later load should start clean after such a stopped load, and it should hold only its own file's entries. That lets many inputs, including damaged ones, run in one process.

Today `config_load` checks that nothing is active and that `config->headers` is zero and `config->filename` is NULL. It then calls `find_file`, passes the result to `load_it` and frees it. `load_it` opens the stream and calls `parse_init`. It reads the header line and only then copies the name into `config->filename`, before reading entries into the store. If an `XERROR` fires inside, for instance a negative header count or a malformed entry, and the handler jumps back to the caller, nothing unwinds. The parser still holds the stream, the store keeps whatever headers were read, and the found name may be lost. The next load's checks on `headers` and `filename` then fail. That is why the harness sets `fuzz_fresh_process` before every load.

My approach is to keep a flag saying a load is in progress and to remember the stream it reads. At the top of the next `config_load`, if the flag is still set, I deinit the parser on that stream, free the store and clear the flag. I do this lazily, in the next load, rather than in some error path, because config does not control the error handler and cannot know whether it will return.

I also make the store own the filename from the start: `config->filename` takes `find_file`'s result directly, and `load_it` reads it from there. The name then belongs to the store even if the error comes before the header is parsed. `free_store` probably releases it, which still needs a check. The stream pointer has to be cleared right after `parse_deinit` on the normal path. The "not found" return must still clear the flag.

In the harness, the load call moves ahead of setting `fuzz_fresh_process`, so only a run that stops after a successful load ends the process. A test should load a file whose second header's entry is malformed, with an error handler that longjmps out. It should then check that config is not active, and that a fresh load sees its own entry but not the stale one.